Every benchmark program repeats the same boilerplate: it sets up recorded messages and a no-op progress reporter, builds the demo accounting on the benchmark database, and checks that it opened. Each copy can drift out of step with the others. The setup should live in one shared place, so that each benchmark's main stays short and consistent.

Today this benchmark's main declares a qv::RecordedMessages and a qv::NoProgress. It then builds qv::accounting::Accounting on *bench_db.db with those two, calls qv::bench::OpenBenchAccounting, and returns 2 on failure. The two report benchmarks repeat the same block, and they also repeat the generate and recalculate steps. I am adding a BenchAccounting struct to the bench support header. It owns the messages, a fallback NoProgress and the Accounting, and it records whether the gate opened. Member order matters here: messages and no_progress must be declared before acc so they are built before acc binds references to them. The header also needs to include accounting/accounting.h.

In this file I replace the block with the struct. I check bench.opened and return 2 as before, and I bind acc as a reference to bench.acc so that the GenerateYear call and the rest of main stay unchanged. This benchmark never sets updated_currency and never recalculates, so I do not use GenerateAndRecalculate here. It keeps its own timed GenerateYear call. There is no test to add. The check is that it builds and that a failed open still exits with 2.